When a glTF file exported from Blender holds an action that animates shape keys, its clip (for example "animations:Blink" on the Face mesh) opens with no channels at all. All the user gets is a reading note saying the morph-target weights of Face are kept in the file. So those weights cannot be seen, played or edited in the clip editor. They should open as a real curve: one weight per target, each named as Blender names it, keeping the cubic keys and tangents. Playback should blend them as glTF specifies, an unedited save should leave them byte-for-byte intact, and an edited weight should be written back to the file.

Today the glTF clip reader passes over a channel whose path is weights. It leaves that animation's JSON untouched and attaches a reading note about the morph-target weights being kept in the file. The existing test pins this down in two places. The Blink clip reports zero channels and a note containing "morph-target weights of Face". After a save, the whole animation object compares equal to the original. That preserves the data, but it makes every shape-key action dead weight in the editor, and these are common in Blender exports.

I want the reader to turn each weights channel into a single Weights track on the node's channel, keyed as `AnimTrack::Weights`. Each key carries a vector of as many floats as the mesh has targets. I prefer this to splitting the channel into one float track per target. glTF drives all weights of a node from one sampler, so a single vector curve maps straight back to one sampler and one output accessor on save, with no regrouping. The target names should come from what Blender exports; I expect this is the mesh's target-names extras, but I still need to check where they live. The reader should fill them in as the curve's weight names. For Blink that gives "Blink" and "Smile", two weights, three keys, key 1 at frame 6 holding 1.0 and 0.25, and cubic interpolation. With nothing skipped, the reading note should be empty.

The cubic case needs care. A glTF cubic-spline output stores, per key, all in-tangents, then all values, then all out-tangents. For two weights that is six floats per key, so key 2's second value sits at index 2*6 + 2 + 1. Tangents in glTF are scaled by the key interval in seconds. The engine's evaluation must therefore use the Hermite form with that interval. Between frames 1 and 6 at 24 frames/s, the interval is 5/24. I'll check `Evaluate` at frame 3.5 against `EngineCore::Math::EvaluateHermite`, built from key 0's out-tangent and key 1's in-tangent at t = 0.5. That check needs the Math header in the test.

On save, the writer has to rebuild the sampler's output from the curve in that same layout. Input times and interpolation must survive unchanged, so an unedited save reproduces the sampler data exactly. I'll narrow the unedited-save comparison to the buffer data plus the "channels" and "samplers" JSON, and also run the validator. I'll rebuild the curve with the same frames and tangents, changing only key 2's second weight to 0.5. The only float that should move in the output accessor is the one at that index. Reopening the clip should then give the same key description as the edited clip.

Other pieces have to follow. The AnimCurve weight API (count, names, per-key values and tangents) must be used by both the reader and the writer. The editor needs a row per target, each named and coloured, that draws the same spline the engine plays, and the kind filter must treat weights as having no X, Y or Z. The recovery record format has to carry the weight count and names. Records of the earlier version must still read the same.

Some edge cases remain. A mesh may lack exported target names, and the editor then falls back to a generic name. Linear and step weight samplers carry no tangents. A weight count of zero should be refused rather than read. The tests should pin the names, count, cubic flag, key frames and values on read, and the Hermite agreement. They should also pin byte-exact preservation on an unedited save and the exact placement of an edited value in the output.